The FM lane kernel costs too much per block. For each voice it fills a separate frequency buffer per operator, even when the operators only scale the same note frequency by a ratio that holds for the block. It also checks every envelope sample by sample, even when the owner already knows the envelope holds. I want the lane path to reuse a voice's note frequency across its operators and to skip work the owner can rule out. The note-to-Hz conversion that feeds it should run on the chosen instruction set and give the same bits on every set.

Today `FmOperator::laneInputs` goes through `beginBlock` and `voice.phaseJob`, so every operator gets its own frequency stream. For the usual patch, coarse and fine both hold and the operator is not fixed, so that stream is just the note's frequency times a constant. Several operators of one voice then hand the kernel different pointers to what is the same curve scaled. `FmOperatorLane` also has only `frequencyHolds`, with nothing like it for the envelope, so the kernel has to look at the envelope itself.

I am adding a `ratio` to `FmOperatorLane`, and the kernel multiplies by it as it reads. When the ratio holds and the operator is not fixed, `laneInputs` passes the raw `noteFrequency` with `ratio` set to coarse plus fine. Otherwise `FmVoice::followsNoteFrequency` gets a chance to supply the ratio, and only when that fails does the old phase job run. The kernel can then find operators whose sources match across lanes, let the first of them fill the frequency rows, and have the rest reuse those rows. I am also adding `envelopeHolds`, filled from `envelope.outputHolds()`, mirroring `frequencyHolds`: when it is false the kernel checks for itself and gives up early. Lanes without feedback read a static zero block sized `EngineLimits::maxBlockSize`, so `render` now documents that limit on `count`. The AVX2 and AVX-512 units get `noteFrequencies` entries. Their tail goes through a whole zero-padded batch rather than a scalar loop, so each set's result matches `VectorKernels::frequencyOfNote`.

Tests should check several things. Note conversion should match `frequencyOfNote` bitwise for counts that are not multiples of the width. Lanes rendered with a held ratio should agree with the phase-job path, probably within a small tolerance. Fixed operators and moving coarse or fine should still take the fallback. Blocks of exactly `maxBlockSize` need coverage too.